Two things are wrong with the Link of the band controls. Switching Link on or off does not record the "Link" setting and does not re-anchor the bands. A value typed into a range control before any drag is measured from nothing, so the other linked controls jump. Both should behave correctly, because a broken Link moves bands the user never touched.

Today initGraph creates the link button with its toggle state read through recordIsOn and makes it toggle on click. Nobody listens to it, so a click changes only the button's look: the "Link" record is never written and the Link's anchors are never retaken. recordIsOn itself is a file-local helper here, but other editor sections need the same on-or-off reading for the display toggles, so it moves into the shared controls header as an inline function. The local copy then goes, to avoid two definitions. I register the editor as the link button's listener. The button's command then records "Link" and re-anchors the bands, probably through the existing routine that records the anchors afresh. The click handler in the editor needs a look to confirm it handles linkButton.

The second problem is the range sliders' linkSnapshot. The Link measures a change as the difference from that snapshot, and nothing sets it until a drag starts, so a typed value is measured from an empty one. Right after setting each range from its host value, I store range->getValue() as its snapshot. A test should check two cases. Typing a range value before any drag moves the linked bands by the typed difference only. Toggling Link writes the record and leaves the bands where they are.